When a connection session starts, most settings controls become disabled without any reason being given, so users think the program is broken. Password-protected controls are also greyed out with no explanation. When a control is locked, the user should be told why: it is locked while connected, or it is protected by the password. A visible note should appear on the settings tabs during a session, but not on the Status or About tabs.

At present, DeshabilitarModificacionVariables disables every control in lockSet(form_) and shows the two status labels. HabilitarModificacionVariables re-enables only the entries that are not passwordGuarded. Neither one records why a control is off. I want the lock to track whether a session is active. So the first disable sets enSesion_ and calls a single routine, explicarBloqueos. Enable clears the flag and calls the same routine. That way the reasons are always worked out from state, not toggled piecemeal. The routine uses estado_.CodigoIdioma to give the form's protegidos() the password reason. During a session every locked control gets the connected reason. Outside a session only the non-guarded ones are cleared, so that the password reason is not wiped from guarded controls. LbBloqueo carries the connected text and shows only while in session and when STabTiempos_Estado's tab is between 1 and 3.

The enSesion_ guard keeps repeated disable calls from redoing the work. Other things have to change alongside: the form needs protegidos() shared with the password code, plus LbBloqueo and setLockReason. The tab switch probably also has to call explicarBloqueos so the label follows the tab. Tests should check the reasons in and out of a session, that guarded reasons survive the session ending, and that the label is visible only on tabs 1 to 3.